The start-up clean-up of a killed replace's leftover file works on a whole folder. It removes any file that looks like a leftover, including the leftovers of other archives and the user's own files whose names happen to fit the pattern. It also never looks where a linked archive's leftover actually lands. Cleaning up one archive should remove only that archive's leftovers, wherever they are, and nothing else.

Today removeReplaceLeftovers takes a folder. It matches every entry against a loose pattern: any name, then the NewFileSuffix stem, then six letters or digits. So in a user's folder it would unlink "Lettera.fiscoro-2026ab" or another archive's "icibol.dat.fiscoro-aB3dE6", which is not this archive's to remove. It also misses leftovers of a replace through a link. replaceFile follows links by default, so the new file is written beside the target, and that target may be in another directory.

I'm changing the function to take the archive's path. It follows the links with followLinks, takes the target's directory, and builds an anchored pattern from the escaped target file name plus the suffix stem plus six alphanumerics. Matching stays case-sensitive, so "ICI.DAT…" is kept. The lstat/S_ISREG check stays, so links and folders of the right name survive. I rename the local byte array to avoid clashing with the new parameter. The header comment changes to match, and callers that pass a folder probably need updating to pass each archive's path. The test should kill replaces both direct and through a link, then check that only the three matching plain files go. Near-miss names, other archives' leftovers, a link and a folder must all stay.